Saving an inventory item can end up writing an item whose type another workstation deleted between the check and the write. Instead, a save that meets a type being deleted should be stopped until that delete is over, and then refused with "Item Type no longer exists", leaving no item behind. The item form also needs firm behaviour: the weighted-average cost can be typed only after "Read Only" is unticked, every new window starts ticked, and closing with changes asks whether to save. Amounts in the items list should line up on the right.

The item tests already cover filtering, sorting and printing. They check that a negative unit price shows as "(1.50)" and that cost shows three decimals on screen. Nothing checks how that amount sits in its cell. Nothing covers two sessions meeting over an item's type. The read-only guard on the weighted-average cost and the prompt on closing a changed item window are also untested. I am adding tests for all three and bringing the code in line with them.

The real problem is a check-then-write race. The item check confirms that the chosen ItemTypeID exists. Between that check and the insert, another session can delete the type and commit, and the item is written pointing at nothing. The voucher tests around GL accounts settle this kind of race by holding the referenced row while writing. Whoever holds it first wins, and the other side gets ErrRecordLocked. I want the same here: saveItem should hold the type row inside its transaction and check again that it still exists before writing. Re-checking alone would only narrow the window, not close it. Leaning on a database constraint would give an engine error rather than the field message users are meant to read. How the voucher save holds its account is probably the model to follow, but that needs a look.

The engines behave differently, and the test has to reflect that. On PostgreSQL the other session's uncommitted DELETE holds the row, so a save attempted then should fail at once with ErrRecordLocked. On SQLite an open write keeps every other writer out for the busy wait. Trying the save there would just stall, so that middle step runs only for PostgreSQL. After the delete commits, both engines should refuse the save with a ledger::FieldError reading "Item Type no longer exists", and the Item table must still be empty. The test's own DELETE goes through db::Query, and since hand-written statements are now refused when schema names are unquoted, it must quote "ItemType" and "ItemTypeID".

The form test pins down the read-only behaviour. Opening item 40 must leave the table in Browse, because merely showing the record should not count as a change. The window starts with chkReadOnly checked and editWgtAvgCost read-only. Clicking the box makes the field editable and gives it focus, and it shows "2.50" for a stored 250 cents. Typing 3.125 and pressing Delete in the first sales sub-account (which should empty it) dirties the record. Closing then asks "Do you want to save changes?", and Yes must save. The stored cost should read back through report::toMoney as Money::fromUnits(31250), which I take to be 3.1250, so the cost keeps more places than the screen's three. A second window on the same item must start read-only again, so the state cannot live in anything shared between windows.

For the list, the amount column should report Qt::AlignRight through TextAlignmentRole. The grid model probably needs to supply that role for money columns, not just the formatted text.

Beyond the tests, saveItem needs the hold and the re-check inside the transaction, raising the field error once the type is gone. The form needs the unticked-focus handling and the prompt wired to closing, unless those already exist, which I still need to check. Report/Format.h and Query.h are included for toMoney and the raw delete.